The dispatcher trusts every instance handle a host passes in and calls straight through it. A host that keeps a handle after deinstantiating it, passes the prototype's address, or passes a stale address gets a call into a destroyed or bogus object instead of a clean failure. Such handles should be refused without being followed: FF_FAIL, or null where the answer is a pointer, with no fallback to the prototype's answers. The owner of the dispatcher also needs to be told once the last instance and the prototype are gone, so it can release what it holds.

Today `dispatch` casts the `FFInstanceID` to `CFFGLPlugin*` and passes it to `route`. `instantiate` hands out `object.release()` as a raw pointer, so nothing remembers which instances exist. `FF_DEINSTANTIATE_GL` wraps whatever pointer arrives in a `unique_ptr` and deletes it. A second deinstantiate, or any later call with that handle, runs through freed memory. The parameter-info codes fall back to `ensurePrototype()` when the instance is null, but a non-null bogus handle is taken as an instance and used directly.

The root cause is that the dispatcher does not own its instances. I want it to keep them as `unique_ptr`s in a list and turn each incoming handle into a live object by looking it up there. The lookup must compare the handle only as an address and never dereference it. A magic field inside the object would mean reading through an unknown pointer, which is exactly what I am trying to avoid. I'll keep the list sorted by address and search it with `lower_bound`. Ordering unrelated pointers with a raw `<` is unspecified, so the comparator uses `std::less<const CFFGLPlugin*>`, which needs `<functional>`. Instance counts stay small, so a sorted vector is enough. The list gets a mutex because hosts may well call from more than one thread, and that means `instancesMutex_` has to be mutable for the const lookups.

In `route`, a null handle still means "no instance", so the prototype fallback is unchanged for it. A non-null handle that is not in the list is a dead handle. It gets the refused answer: null for codes that answer a pointer, `FF_FAIL` otherwise. That covers the prototype's own address, since the prototype is never in the list. Parameter-info codes must check for a dead handle before they fall back to the prototype, so a stale handle never quietly gets the prototype's answers. The generic "needs an instance" gate returns the refused answer for dead handles and plain `fail` for null.

Deinstantiation moves into its own function. It takes the object out of the list under the lock, then disconnects and calls `DeInitGL` outside the lock. Because the entry is already removed, the handle is dead even if teardown throws: `owned` destroys the object during unwinding, and `dispatch` turns the exception into a failure. A second deinstantiate of the same handle returns `FF_FAIL`. After a successful teardown, and after `FF_DEINITIALISE` resets the prototype, the dispatcher checks whether it holds no prototype and no instances. If so, and a callback was given, it calls that release callback, which is a new constructor argument.

Other work follows from this. The header needs the new members, the new constructor signature, and the `route` parameter changed to `FFInstanceID`. Every place that constructs a `Dispatcher` needs a look to pass a release callback or none. The defaulted destructor will now destroy any instances still in the list without calling `DeInitGL` on them. That probably deserves a look too.

The test should deinstantiate an instance and keep its handle. It should also take the prototype's address and a zeroed static buffer that would fault if used as an object. Every instance code called with each of these handles must give null or `FF_FAIL` as appropriate, leave the live object count unchanged, and record no plug-in calls. A separate check should count the release callback so it fires only once everything is gone.